Two faults in the in/out editor undermine trust in the points it sets. First, taking an in point while a track plays should record the frame being heard at that moment, exactly as the position display shows it. It does not reliably do so today. Second, loading a project by dropping it on the main window replaces the track list, but the editor keeps the entry it had loaded and still shows its clock and name. After a load, the editor should let go of that entry and reset its display. Selecting a track from the new list should then show that track's saved in point and length.

The editor holds a loaded entry, reachable through LoadedEntry(), and BtnTimeFromClick writes the current time into its Times.StartTime. The playback position is reported by player_->controls.currentPosition(), and an existing test already checks that this position follows what is heard. The button probably takes its value from some other source, such as the last timer-updated display or a value that is not frame-aligned, so the stored in point can drift from the position. I want the button to read the same position the controls report. That way the point and the display cannot disagree.

For the project load, KAddDrop1DropFiles with a project file probably clears the TrackList and refills it from the file. The editor does not seem to hear about this, so it keeps a pointer into entries that no longer belong to the list. It also keeps AdvSmoothLedLabel1 and Label8 showing the old track. Clearing the editor when the list is replaced seems better than checking the pointer each time it is used. Whatever code path replaces the list, and any others that clear it, needs a look so that they all notify the editor.

The tests should pin down the following. During playback, the in point taken should sit within a few hundredths of a second of currentPosition(). It should also follow the elapsed wall time from the 1.0 s start within the tolerance already used for the position. After dropping a saved project with times 1.0 and 2.0, LoadedEntry() should be null, the LED should read 00:00:00 and Label8 should be empty. Selecting row 0 should then show 0:00:01.000 in Label5 and "1.0 sec." in Label7, which proves the project's times reach the editor.